In NotifyAndWaitForAck, whether both duplication events opened is decided by testing the notify and ack handles twice, once of them after those handles are closed. That reads as touching closed handles and invites analyzer warnings. The decision should be made once, while the handles are live, with behaviour unchanged.

Right now the function opens the notify and ack events and signals and waits only when both are non-null. It then closes whichever handles it got and finally returns false when `!notify || !ack`. Comparing a handle value to null after `CloseHandle` works, because the variables still hold their old values. But it looks like use after close, and static checkers probably flag it. It also repeats the same condition in two places, which could drift apart.

I'll capture `notify && ack` in a const bool right after opening. The signalling branch and the early return both use it, so nothing reads the handles after they are released. Nulling the variables after closing would break the later check, so one flag is simpler. The outcome doesn't change. If either event is missing, it returns false without logging. If both open, it logs the "Duplication done by user agent" message when the ack wakes within `kAckTimeoutMs` and takes the else branch otherwise. A test should cover each event missing alone, a timely ack and a timeout, and check the return values.